The desktop program has no window for the 3D setup. When a 3D job starts, the setup is confirmed exactly as it opened, and its checks only come up as messages. A user cannot review or change the settings, open the layer transparency options, preview the composition or save the project before the 3D job runs. The desktop needs a real, editable 3D setup window, like the 2D job's.

Right now JobController::Process builds a depth3d::PlatformDialogs3D. That confirmation has no window: it OKs the setup as it opened and answers its checks through the platform's messages and Yes/No policy. Any check that would keep a window open ends the job. The comment in the header still names the desktop as a user of it "until its own 3D setup window exists". I am about to give the desktop a Qt dialog, QtDialogs3D. It takes hooks for save-project, layer transparency and composition preview, and it reuses the save lambda the 2D confirmation already gets. The windowless path stays for vexa-cli and tests, so that comment should only name those.

The new window has to show what Setup3D holds, so Setup3D needs two more accessors. One exposes the ProcessSettings it opened on (units, mode and line screen unit), so the window can format its fields. The other is showsInputSize, passed through from the 2D setup. It lets the window disable "Calculate Output Size from Input Size" when the input fields read "-NA-". Tests should pin down that showsInputSize matches the "-NA-" text, and that settings() returns the settings the setup opened on.